The renderer's choice between its AVX2 code and its ordinary code is made separately inside each hot routine: the face sort, face key preparation, pixel adding and triangle blending each ask at every call whether the processor has AVX2. The switch that turns the wide code off for testing is a loose global that each routine checks on its own. The SSE2 fallback also can't be built away on x86-64, so the scalar code is never exercised there. I want the implementation chosen once, in one place, with tests able to force either set. I also want a build that compiles only the plain scalar code, so every path can be checked on one machine.

Today sortFaces and sortDrawnFaces both go through sortRangeOf<OnlyDrawn>. Under INVITE_WIDE_SPANS it asks wideSpansAvailable() and calls sortRangeWide or sortRangePlain with the mesh's depthKeys and drawOrder. The same check is repeated in prepareFaceKeys, addNonZeroPixels and the blend code. wideSpansAvailable caches its answer in wideSpansState, and allowWideSpans overwrites that cache. The macro itself is defined in the header with the row span code, which includes the pixel header, whenever the target is x86-64 under GCC-style compilers. Separately, every SSE2 block is compiled whenever __SSE2__ is set, which on x86-64 is always.

So the dispatch decision is spread over four files, each with its own #ifdef and branch. A new wide routine means another copy of that branch. The testing switch works only because every site happens to consult the same cached state. The non-SSE2 paths, such as the scalar stopMasks loop, the plain drawnFacesIn count and addSaturated in line drawing, are dead on the machines we develop on.

I'll collect the choice into one table of function pointers, chosen once by the new kernels file. It starts with bestKernels(true) and can be re-chosen by useWideKernels(wanted), which reports whether the wide set is in effect. For this file that means giving the sort four entry points outside the anonymous namespace: sortAllPlain and sortDrawnPlain, plus sortAllWide and sortDrawnWide under the renamed INVITE_WIDE_KERNELS guard. sortRangeOf goes away, and sortFaces and sortDrawnFaces call kernels.sortAll and kernels.sortDrawn. The alternative the code already suggests is to keep the per-call branch and just move the flag. That still leaves every routine knowing about AVX2, and the indirect call costs nothing next to a whole sort. Inside the sort, the Wide template parameter and flatten attribute stay, so eightsAboveBelow is still inlined into the AVX2 build of the recursion.

Every `#ifdef __SSE2__` becomes `defined(__SSE2__) && !defined(INVITE_PLAIN_CODE)`, here and in the pixel, primitives and line code alike. That way one build option compiles the scalar fallbacks. INVITE_WIDE_SPANS is no longer defined in the row span header, so I need to check that INVITE_WIDE_KERNELS is defined somewhere sensible. Probably that is render/kernels.h or the build, and it should also be off in the plain build, so the wide kernels need no SSE2 fallbacks of their own. The header's comment on blendRowSpanWide and the declarations of wideSpansAvailable and allowWideSpans must go, and any remaining caller has to move to useWideKernels.

Edge cases. The table is a namespace-scope variable set by a dynamic initializer. Nothing should call prepareFaceKeys or the sorts during static initialization of another translation unit, which I believe holds but should confirm. useWideKernels decides which set is active by comparing the faceKeys pointers, so both sets must keep distinct functions there. sortDrawnFaces still tags drawn faces before the sort and clears drawnFaceBit afterwards, and still passes count - 1 as hi, so an empty mesh behaves as before.

Tests should run the sort, face keys and pixel adding once with useWideKernels(false) and once with true when it returns true, and require identical draw orders and buffers. The blend test already switches to useWideKernels(true) before comparing blendRowSpanWide. A CI build with INVITE_PLAIN_CODE should run the whole suite, so the scalar paths are checked.